Saving the grid's data file has two problems.

First, when a cell holds more than 255 characters, the save writes it whole and says nothing. The computations read lines only up to that limit, so the user should be told how many such cells there are and where the first one is.

Second, when the save fails because the existing file is read-only, the error message blames the folder's permissions. It should say plainly that the file itself is read-only.

Today WriteFailureText folds two cases into one test. If the folder is not writable, or the file exists and is not writable, it answers "không có quyền ghi vào thư mục" followed by the folder. For a read-only file in a writable folder that points the user at the wrong thing: the file is what has to change. I split the test. An existing, unwritable file comes first and gets "file chỉ đọc". The folder check follows it, because a new file and the save's temporary file both need a writable folder. The disk-full check and the later fallbacks stay as they are.

For long cells, the grid-file code is gaining CellsPastLineLimit, which returns a LongCells with Count, First and Length. Count is zero when nothing passes the limit, and First is the first such cell by row. I need one shared helper that turns this into a user message, so I add TellLongCells(Interaction&, const LongCells&). It does nothing when Count is 0. Otherwise it sends one Message: the count, that the cells are written whole and not cut, and the first cell's row, column and length.

The strings are built as TCVN3 with Vn and std::to_string, which means this file now includes VnCodec.h and <string>. The row is shown as stored. The column is stored zero-based, so I add one to it, matching how the grid shows columns to users. The data-file save calls this only after the write succeeds, so a failed save never claims cells were written.

A test should pin the read-only wording for an existing file in a writable folder, and the folder wording when the folder itself is not writable.